When a payment covers exactly what is still open on a transaction with decimal amounts, for example 0.1 already paid of a 0.3 value, the stored balance comes out as a tiny floating-point remainder instead of 0. The transaction then does not count as paid in full. Paying what is open should leave nothing open.

Today `PaymentPosting::post` computes the new amount paid as `header.paid + value` in doubles. It passes that to `storedPayment`, and the balance is derived from it. With 0.1 paid and 0.2 open on a 0.3 value, 0.1 + 0.2 is not exactly 0.3 in binary. The balance therefore ends up as a small nonzero value, and the paid-in-full check does not see the transaction as settled. I round-trip the new paid amount through its text form: `CDbl(CStr(...))`, falling back to the raw sum if parsing fails. The stored text is what the rest of the system reads anyway, so the balance is taken from the same value that lands on disk. This is lighter than moving to a decimal type throughout, and it avoids inventing an epsilon comparison in the refusal logic.

The test should set up a value of "0.3" with "0.1" already paid. It checks that the open amount shows as "0.2" and that the payment posts. After posting, line 15 of the stored header should read "0.3", line 16 should read "0", and the balance caption should be "0". Reopening the record should then refuse with `PaidInFull`.